The end-to-end settings test for the hot key recorded in the welcome does not press the keys the way a person does. The switcher stays up only while Control+Alt is held, and letting go of them switches and hides it. The test taps Control+Alt+K as one quick chord and then sends Escape. The test should hold the modifiers, confirm the switcher appears, then release them and confirm it hides. This must hold both at once and after a restart.

Today the test uses the `key` helper, which runs `xdotool key --clearmodifiers` and then sleeps 300 ms before `waitForState(panelVisible, 5)` starts polling. By then Control and Alt are already released. If the switcher behaves like a hold-to-switch panel, it has probably switched and hidden before the first poll, so the visibility check fails or passes only by timing. The `Escape` press then exercises a way of closing it that real use does not go through. The check after the restart repeats the same tap and has the same problem. A longer or shorter sleep would not fix the sequence itself, so I want the test to follow the real order of events.

I'll add a small helper in the fixture. It runs `keydown ctrl+alt`, then `key k` without `--clearmodifiers` so the held modifiers apply, and waits up to 5 seconds for `panelVisible`. It always runs `keyup ctrl+alt` before returning the result. That way a failed wait does not leave modifiers stuck for later steps or the restart. Both call sites assert on its return value and keep their messages. In the first run, the existing wait for the panel to go hidden now checks that releasing the modifiers hides it, so `Escape` is dropped. The test should pin down that the panel is visible while the modifiers are held and, in the first run, that it hides on release. After the restart, only the showing is asserted, as before.